Saving a binary file spends more time than it should shuffling memory. Each block is first built in its own temporary string and then copied onto the end of the file, and the output string itself starts empty and is reallocated and recopied again and again as it grows. Large databases feel this most. I want binary saving, both through the plain encode entry point and when saving a database, to avoid these copies while producing exactly the same bytes.

Today `BinaryFileWriter::WriteBlock` builds a local `block` string. It holds the mark, the coding byte, the big-endian length and the checksum, then the payload. The writer scrambles the first 4 bytes and the payload in place, then appends the whole thing to `out_`. So every payload byte is copied at least twice. `EncodeBinaryFile` hands the writer an empty `out`, so growth also triggers repeated reallocations. I will write the header and payload straight into `out_`, remembering the offset where the block starts. The cipher pointer has to come from `out_.data() + start` after the final append, because any append may move the buffer; a pointer taken earlier could dangle. Scrambling the same 4 bytes and the same payload range keeps the bytes identical.

To cut the reallocations I will add a sizing helper declared in the header beside `BlockChecksum`. It counts the file header, one block header per `kBlockTextSize` of text plus one, and the payload, which is the full text when uncompressed and three fifths of it when compressed. That is deliberately above the roughly one half the text codes to. It also adds one more block of slack. The result only feeds `reserve`, so a wrong guess costs speed, never correctness. `EncodeBinaryFile` reserves with it. The database save path should do the same; it can probably take its text size from `EstimatedSaveBytes`, though that estimate's accuracy still needs a look. I will also move the `Text()` call in the benchmark outside the timed loop. Tests should pin down that output is byte-for-byte unchanged, compressed and not, for empty input and for text spanning several blocks.